The daemon-cycle test stops the late children of a frozen supervisor with SIGKILL. A child killed while inside the embedded database can leave the test's later attaches waiting indefinitely. The test should stop those children in a way that does not hang the attaches that follow.

In daemon_cycles the test stops the supervisor with SIGSTOP and collects its children with qtest::child_pids. It then SIGKILLs the supervisor and SIGKILLs each late child, waiting up to 10s for each one to go. The child of the pause, the level request watcher, may be inside the embedded engine when that happens. That engine shares a lock in memory with every engine on the host, so a process that dies holding it leaves later attaches waiting. The watcher is being changed to defer SIGTERM while in the database and to use SIGTERM as its parent-death signal. The test should therefore ask with SIGTERM too.

SIGTERM may not end every late child, for example a worker that ignores it or one stuck in the engine for a long time. So if a child is still running after 10s, I fall back to SIGKILL and wait again. The supervisor itself still gets SIGKILL, since it is frozen and holds nothing. The comment should say why SIGTERM is used. What the test must pin down is that the later attach to the embedded file never hangs after these kills.